A batch run can only write one set of outputs per invocation. Users want a recipe file that lists several outputs, each with its own option keys, laid over the options given on the command line. That way one run can produce, for example, a small sRGB copy and a full-size PNG without repeating the common flags. An output's option should replace the command line's option of the same name and its opposite. How the run goes (recursive, dry-run, report) should stay the command line's.

Today TCommandLine::TBatch keeps the outcome of the flags: TOptionOverrides, TExportOverrides and the preset. It does not keep which flags were actually given. Once ReadBatchFlags has folded --size or --no-resize into the overrides, I can't tell which ones an output should replace. So I'm adding a Flags list to the batch, holding the first name of each flag and its value ("" for a switch), in the table's order. ReadBatchFlags appends an entry only after a flag reads without error. I'm also adding an optional TRecipe, with a new include of app/recipe.h and <utility> for the pair.

ApplyOutputKeys can then drop the entries the output overrides, along with their opposites from Contradictions. A switch set false only removes the command line's entry. After that it can rebuild the batch as if the merged flags had been typed. Rebuilding is simpler than trying to undo fields inside the overrides. Keys must be refused when they are unknown, are run options, are given twice, or are a switch whose value isn't true or false. The tests should check that an output amounts to a specific plain command line: no-resize over --size, a switch set false, the other spelling of frame-colour, and the run flags staying put.